The packed blocks that hold an account view's values are allocated with aligned_alloc and then given huge-page advice. The engine's slab allocator obtains its huge-page memory with its own mmap-and-trim code. A new read-ahead of the whole database needs the same kind of memory. I want one shared way to get, size and release huge-page-backed memory, so the 2 MB size and the mapping logic are not repeated in each place. The packed blocks should go back to the system when freed, as the slabs already do, after the secret values in them have been wiped.

Today the PackedBlock constructor rounds the requested size up to a 2 MB multiple by hand. It gets memory from std::aligned_alloc with that same alignment and calls madvise with MADV_HUGEPAGE as a hint. The destructor wipes the used bytes and hands them to std::free. KeepPacked repeats the 2 MB figure as its block size. The engine's MapSlab does the same job a second way: it maps twice the slab size, trims the mapping to a slab-aligned window, advises, and later calls munmap. The new codec read-ahead needs a third copy. Keeping three versions of the constant and the mapping code invites drift.

I am moving this into a shared header with three parts. KeyvaleHugePageSize is the page size. KeyvaleHugePageRoundUp rounds a size up to it. KeyvaleMapHugePages and KeyvaleUnmapHugePages map and release the memory. Here Size is set in the initializer list through the round-up, and Bytes comes from the map call. A null result still throws bad_alloc. The destructor still wipes Used bytes, then unmaps the full Size instead of calling free, because memory that was mapped must be released by unmapping it. The comment about the memory returning "to the allocator" becomes "to the system". KeepPacked takes its block size from the shared constant, so a block is still one huge page. The sys/mman.h include leaves this file.

The key detail is that unmapping needs the rounded length, so Size must be set before the map call and must match what was mapped. The move assignment presumably carries Size along with Bytes already; I should confirm that. The map helper probably has to return memory aligned to the huge page, since the slab code finds a slab by masking an address. Tests should confirm that views with values larger than one block, and views with many small values, still read back correctly after the blocks are freed.